Two small visual flaws in the Java shell window. The prompt label beside the input box sits too high and does not line up with the input's first line of text. When a stack-trace line in the transcript is turned into a clickable link, the underline and colour also cover its leading indentation, so the whitespace before the frame looks like part of the link. Both should look tidy.

In the constructor, Prompt sits next to Input, a QPlainTextEdit. The input's text begins below the edit's top edge by its frame width plus the document margin, but the label starts at the very top, so the two do not line up. I plan to give Prompt a top contents margin of exactly frameWidth() plus documentMargin(), read from Input itself. That keeps it correct under any style or platform, which a fixed pixel offset would not. If a style ever changes the frame after construction this would drift, but that seems unlikely to matter here.

In appendTrace, when sourceFor finds a source for the last block, a cursor at the block start selects to EndOfBlock and applies the link format. That includes the leading spaces of indented "at ..." frames. I'll count the leading whitespace in line, move the anchor right by that count, and then select to the end. A line made only of spaces then gets an empty selection, which is fine. A test should check that the leading whitespace keeps the plain format and the first visible character is linked.